The "read_at" times in the projector state are not stable. A reading's time is rebuilt on every report from the link's monotonic clock and the wall clock as it stands at that moment. If the wall clock is stepped or corrected between reports, the same reading shows a different time in each report and in each view of the state. Each reading should carry the wall time at which it was actually taken, and keep it until it is read again. Separately, a change in which fields are stale should go out as soon as it is noticed, not only when a polling round ends.

Today `ProjectorState::take` is passed only `nowMs` from the link's clock. Each `Reading` holds that value as `readAtMs`. When `toJson` builds "read_at", it works out a wall time as `clocks.wallNowMs - (clocks.nowMs - at)`. That projects backwards from whatever the wall clock says now. It is correct only if the wall clock has moved in step with the monotonic clock since the read. If the wall clock is stepped, every existing reading's timestamp moves with it, and two reports of an unchanged reading can disagree. That is the bug.

The fix I prefer is to capture the wall time at the moment of reading. The alternative the code suggests, keeping the projection and somehow correcting for clock steps, would still tie old readings to the present wall clock. So `take` will take the whole `Clocks` value instead of a bare `qint64`, and `Reading` gets a wall-time field set alongside `readAtMs`. `readAtMs` stays as it is because staleness is still measured on the monotonic clock. `toJson` needs the actual `Reading` and not just its time, so I'll pull the field-to-reading lookup out of `readAtMs` into a private helper that both use. A field with no reading stays null in "read_at". An unanswered query still returns before touching the slot, so it does not re-stamp the time. `ProjectorLink::take` will pass `clocks()` instead of `clock_.nowMs()`.

While here, I'll change `reportState` in the link. At present it runs only when a round is over, so a change in the stale set is noticed late. I'll call it after every exchange and pass `roundOver`. The full state goes out when the round is over and something was read, or whenever the stale keys differ from those last reported.

The tests have to pass full clocks now. I'll fix one wall anchor, so that 0 on the link clock maps to a known instant, and feed each `take` the matching wall time. The read-time test should then check that "read_at" equals the wall time given at the read, independent of the clocks handed to `toJson`. It should also check that an unanswered query leaves the power time as it was, and that an unread field is null.